Many dialogs, NameListWindow among them, each carry their own copy of the same show handling. Every time the dialog is shown it calls FormShow and routes any error to the default error display. The duplication invites drift. I want one shared place that every such dialog inherits for this behaviour, with the behaviour itself unchanged.

Right now NameListWindow derives from QDialog and overrides showEvent. The override calls QDialog::showEvent and then runs FormShow inside ui::guarded. Txiugaimima, Tdaoru, Tqichu, Tguaqi, Tbeijing, Txiugaihuiyuan and NameEntryWindow all repeat the same override. These windows are built once and then shown modally again and again, so each showing has to reset them. I'll put that contract in one base class in the ui layer, TaskWindow. It derives from QDialog, inherits QDialog's constructors, declares FormShow as pure virtual and overrides showEvent once. Each window then marks its FormShow as override and drops its own showEvent.

A shared helper function would still leave every class with its own override. A base class is better because it also makes FormShow mandatory. The base's showEvent has to keep the order the windows use today: QDialog::showEvent first, then the guarded FormShow. Other overrides stay in their classes, such as Tdaoru's eventFilter and Tqichu's keyPressEvent and reject.

NameListWindow's constructor now starts TaskWindow instead of QDialog. The named helper moves from operators to ui, along with its header, so that file's include changes and it uses ui::named.

A test should show one of these windows twice and check that FormShow runs on each showing. It should also check that an exception thrown inside FormShow goes to the default error display rather than escaping.